The IFC import command accepts --ug, --uf, --psi and --d values that the window editor would never allow. Today it only rejects negative numbers, so an absurd Ug of 500 or a frame of 20 m goes straight into the project. Each of these options should be checked against the same range as the window field it fills. A value outside that range should be refused with a message that states the permitted range.

In ImportIfcCli each of the four value options (--ug, --uf, --psi, --d) is mapped to a double inside TOpcjeImportuIfc by a chain of ternaries. The only check is whether the number is below 0. The fields these values end up in already have ranges in the shared table that the window editor and the file check use, under the keys Ug, Uf, Psi_g and dRamy. The command line ignores those ranges, so it lets through values that the editor would refuse.

I will replace the ternary chain with a small local table. Each entry holds the option name, the field key and the target pointer. When an option matches, I look up its range with ZakresWartosci and validate with WZakresie, and the error message uses OpisZakresu. This keeps the limits in one place, which is better than hard-coding upper bounds here, because they would drift from the editor. Since the code now uses TZakresWartosci, ZakresWartosci, WZakresie and OpisZakresu, I need to include the ranges header. --polnoc has no target and no range, so it stays unchecked here and is handled by its existing branch. If a key is ever missing from the table, zakres is null and no check happens. I should make sure all four keys exist in the range table.

Tests should cover a value just above each maximum and a negative value, both rejected with the "musi być w zakresie" message. Boundary values should be accepted. A NaN-like input should also be rejected, since WZakresie returns false for NaN. Negative --polnoc should still pass.